Masking and stripping of passwords in array-info text and VMware host identifiers is triggered by any occurrence of the key letters, not only by a real key. A key such as `oldhostPassword:x`, or a value such as `esxname:esx-password:1`, is taken for the password pair. Everything from there is then masked or cut out. That corrupts the logged text and the copy that arrayId, hostName, vcname and the other keys are read from. Only a whole `hostPassword` or `password` key, read the way the codec reads keys, should be treated as the password. Lookalikes must stay untouched, and real pairs before or after them must still be masked.

Today `MaskArrayInfoPassword` finds its first pair with a plain `sText.find(kHostPasswordKey)`, and later pairs with the same find starting at `nEnd`. `MaskHostIdentifierPassword` and `StripHostIdentifierPassword` do the same with `kHostIdPasswordKey`. A substring match anywhere counts: inside a longer key like `oldhostPassword:`, or inside a value like `a-hostPassword:1`. Array info is masked from that point to the next `,engineName:` or `}`. A host identifier is masked up to the last `}`, or cut to the next `,vcname:`/`,esxname:`/`,vmkernel:`. The header says the masked or stripped text is what every other key is read from, so a lookalike does more than spoil the log. It swallows `hostName`, `hostUserName`, `esxname` and `vmkernel`, which then read as empty.

The codec reads a key only where it starts a pair, right after `{` or `,`. The masking search should agree with that. I'll add one small helper that takes the text, the key and a start offset. It walks the plain `find` results forward and returns the first match whose preceding character is `{` or `,`, or npos if none. All six search sites switch to it.

There is already a `kPasswordPairKey` constant holding `,hostPassword:`. I could instead search for that and a `{hostPassword:` variant and take the nearer hit. But that doubles the searches, needs matching constants for the host-identifier key, and shifts the offset arithmetic by one. Checking the preceding character keeps `nKey` pointing at the key itself, so `nStart = nKey + nKeyLen` and the end functions stay unchanged.

Edge cases:
- A match at position 0 has no preceding character, so it does not count. A bare `password:` therefore comes out as it went in, which was already the result since nothing followed it.
- In `StripHostIdentifierPassword` the search resumes at `nStart` after the erase. The character before the next real key is still a `,` from the surviving text.
- In the array-info loop the search runs on the original `sText`, so the character check always sees unmasked text.
- A lookalike before a real pair, as in `myhostPassword:seen,…,hostPassword:Secret`, must be skipped without stopping the search. The loop continues from `n + 1` for exactly that reason.
- The end rules are unchanged, including masking to the last `}` because a password may hold `}`.

The header comments for the mask functions should state that only a whole key right after `{` or `,` counts, with `oldhostPassword:x` and `esx-password:1` as examples. The strip comment should describe the value as the "password" pair.

Tests should cover these cases:
- Array info: a key ending in `hostPassword`, and a value containing `hostPassword:`. Both pass through unchanged and still parse arrayId, hostName and user.
- Array info: a lookalike key before the real pair and one after it. The real password is masked to `****` and never logged.
- Host identifier: an `esxname` value holding `esx-password:1` and an `oldpassword:` key are left alone. A real `password:` following such a lookalike is still masked, to the last `}` as before.
- Stripping: cutting a password out keeps the surrounding vcname, esxname and vmkernel pairs readable.